The rain effect source and its tests no longer match the project's formatting rules. Running the formatter over them rewrites much of the code: where template headers sit, how long lines wrap, spacing in brace initialisers, and how short functions are laid out. That noise hides real edits in later reviews and makes formatting checks fail. I want these files brought into line with the current style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same. This is a layout-only cleanup, with no change to how noise, highlights or the rain pass compute.

The file is laid out in an older, narrower style. Every `template <class S>` header sits on its own line above the declaration, even when the whole declaration is short. Long calls and assignments such as the alpha store in `monoNoise` and the `highlight` call in `layerBeforeStreaks` are broken early. Continuation lines align under the opening parenthesis, as in the `rainPass` parameter list. Value-initialised pixels are written `S{}`. The one-liner `unit` puts its body on the same line as its signature. None of this is wrong as C++. It simply disagrees with the formatting rules the project now applies, which probably use a wider column limit, keep short template headers on the declaration's line, put a space before a braced initialiser, and use a fixed continuation indent instead of aligning to the parenthesis.

I'd rather run the formatter over the whole file than hand-edit the lines that look off. That guarantees the result is exactly what the tool produces, so it stays stable on later runs. Hand-tuning would likely miss cases, and the next person to touch the file would get unrelated churn. The same rules also need applying to the files that change with this one: the effect tests with the `Frame` helper and the preset rows, the reference helpers such as `picture`, `near` and `differences`, and the blend addressing tests. Otherwise the tree would still be half in the old style. I also need to check whether any other sources in the project were written the same way.

Several layout results look inconsistent at first, so I'll check them rather than "fix" them. `unit` grows into a full braced body, so short functions are apparently not allowed on one line. `layerBeforeStreaks` and `rainPass` keep their template header on a separate line. Their signatures do not fit next to it, so the tool leaves the header alone and only changes the parameter wrapping. `rainPass` keeps its break after the matte argument but drops the alignment for a plain indent. In the reference `differences` helper, the nested conditional choosing a channel name gets spread over several aligned lines. That is the tool's choice, and I'll accept it rather than rewrite the expression.

Semantically nothing moves. `S {}` and `S{}` are the same value initialisation. The clamps, the `white` bounds, the threshold comparisons in `highlight`, the `affectAlpha` branch and the scale constant in `unit` keep their exact tokens. Only whitespace and line breaks differ. I'll still read each reflowed expression once to confirm no operator or argument was reordered across a break. That matters most in the hashing expression in `fillPattern`, where the continuation indent changes.

No new test is needed, because the behaviour is identical. The existing render, preset, settings and reference-comparison tests should pass without any edits to their expectations. What should be pinned down is idempotence: running the formatter on the touched files must leave them unchanged. If the project has a format check, it should now pass for these files. Where it does not, a local formatter run with no resulting edits is the evidence I want before handing this over.